The stored settings do not keep the folder where result logs are written. Every restart loses it, and a user who keeps results in a custom location has to pick it again each time. The chosen log folder should be saved with the other [Data] settings and restored on the next start, and paths containing spaces must come back unchanged. On a first start with no saved file, the folder should be empty, meaning no custom location is set.

TStoredSettings holds the persisted options: URL, proxy, user, agent and post data, the boolean toggles, and the requests/runs/wait counts. The writer emits them in a fixed order under [Data], then the URL list as Count and URLsN, then the [Window] and [WindowURL] sections. Nothing records a log destination, so the folder a user picks does not survive a restart. I need a logfolder string member that defaults to empty on first start, because empty fits the other string fields and leaves "no custom folder" distinguishable.

The key goes under [Data] as LogFolder, written right after showbrowser and before requests. The writer's key order is fixed and the round-trip test compares the whole output text exactly, so the position matters. Putting it at the end of the file or in a new section would also work. I keep it beside the other [Data] options because it is a data setting and the existing grouping stays readable. The reader has to parse it back. The value is written raw after the equals sign, so a path with spaces must not be trimmed or split on whitespace. I should check how the existing string readers handle values such as Postdata=x=1 and reuse that path. I also need to confirm that an empty value reads back as empty and is not skipped, the way empty URL list entries are.

The tests should pin down three things. First-start defaults give an empty logfolder. The written text has LogFolder in exactly that slot. A value containing spaces, such as "/srv/results with space", reads back equal to what was written. Any UI or log-writing code that should use this folder probably needs wiring as well. That is separate from persistence, and I still need to look at it.